Writing the log into the JSON output converts every line from CP932 in full, even though most lines end in one of a handful of the program's own texts and differ only in the name in front. Long logs therefore repeat the same conversion again and again. Writing the log should avoid that repeated work, and the output must stay exactly the same as now.

Today `Memo::Append(head, tail)` joins the two parts into `text_` and records only `begin` and `length` in each `Span`. By the time `FillJson` walks the log, it cannot tell where the tail began, so it hands `Cp932String` the whole line each time. Whole lines rarely repeat, because the names differ, so caching them would seldom hit. The tails do recur. So I want each line to keep where its tail starts and to expose it through a `Parts(index)` accessor. Then the JSON writer can convert and escape each distinct tail once, keep a few recent ones, and convert only the head per line.

Adding a `head` field would grow every `Span`. A line is a name (64 KiB at most) plus a text, so I narrow `length` to `uint32_t` and store `head` as `uint32_t` too. A line appended whole or changed by `Replace` counts as all tail. So the one-argument `Append` should pass the line as the tail, and `Replace` must reset `head` to 0.

The split conversion only matches the whole line when the head ends on a character boundary and the tables can read both parts. When a double-byte character spans the split, or a part needs iconv, the writer falls back to converting the joined line. A test should check that the two-part output equals the whole-line output in each of these cases, and also for a repeated tail, an empty head or tail, and a head long enough to push against the buffer block.